When no module answers, the "no module" error gives the driver's reason but not which address was tried. A user who typed an address, or picked one in the chooser, can't tell which one failed. The message should name the refused address whenever it is known.

Today DetectModule calls Test on the IADC3. On failure it builds "no module: " plus the driver's LastError, or "no address was chosen" when LastError is empty. It only gets the IADC3, so it cannot read the address. The driver's IModule carries it, and velmora::hosts::IdentifyModule already reads that address back. The ModuleFace test does not yet expect the chooser's address to read back after a failed Test. So I'll pass the IModule in as a new parameter, rather than having the driver put the address inside LastError.

If LastError is empty, I keep the existing "no address was chosen" text. If it is non-empty but the address reads back empty, I drop the " at " part so the message doesn't dangle. Both callers, Recorder::Prepare and SetupCommand, need the extra argument. The header comment should also be updated. The test should pin down that a refused Test still leaves the address readable as "127.0.0.9".